Two test files each hard-code their own copy of the supported override-key list that appears in unknown-key error messages. Every time a key is added or renamed, these copies drift and must be edited by hand. The tests should instead follow the single list the overrides code already provides.

Right now this test file builds kUnknownKeyList by hand. It is a "\nSupported keys:\n" header followed by a two-column table of keys: the source.* energy, particle, beam, spread, temperature and cutoff entries, numerics.dt_ps and max_steps, detector width and height, and field.scale_B and scale_E. Another test file keeps an identical table, without the "\nSupported keys:\n" header, as kKeyList. The wording has to match whatever the override code prints, so the same layout lives in at least three places, and any key change means editing all of them.

I'll keep the "\nSupported keys:\n" prefix literal in this file, because that framing is what the parse tests compare against. The table itself should come from overrides::supported_keys_text(), converted to std::string. I still need to check that this file already has the overrides header and namespace in scope. Reading the text from the production code makes these comparisons less strict: they now check only where the list sits in the message, not its contents. So a dedicated overrides test has to check the list byte for byte, including the column spacing and the lone source.energy_spread_percent line.